The allele fuzz target currently hands every input to the readers through a scratch file on disk. It writes the input once per iteration, and getallele and AlleleTable then open that file by name. The disk round trip slows fuzzing and ties the target to a scratch directory. The target should feed the input to both readers straight from memory. The oracle must stay the same: for SNPs 0 to 7, getallele's logic and the engine's AlleleTable agree on the allele or on the error message.

Right now the target calls write_scratch("allele.txt", data, size). For each SNP 0..kSnps-1 it runs getallele(s, allele, path), then it builds an AlleleTable from the same path and compares the two. Each reader opens the file by name, so every iteration pays for a file write plus nine fopen calls. The fuzz support header is gaining MemoryFile, a read-only FILE* over the input bytes that keeps its 512-byte buffer beside it, so it does not churn the sanitizer's allocator. I want both sides to read through it. For the expected side I call input_detail::allele_of_snp(s, stream) directly, because getallele itself takes a path. That function is probably the reader getallele wraps, which needs a look. I give each SNP a fresh MemoryFile so that each starts at position zero, just as each getallele call used to open the file fresh. AlleleTable needs a constructor that takes a FILE*. The path constructor should delegate to a shared read_pieces so both read the same way.

The stream only borrows data, so data must outlive each MemoryFile, as it does with each one a temporary inside its run_to_exit lambda. Once write_scratch is no longer used here, this target no longer needs the scratch directory. The checks stay as they are: an accepted allele must satisfy is_allele, and the table has to open without an error message.